The test that checks whether a thread is asleep in the kernel, by reading its state from /proc, is written as a file-local helper inside the impulse client tests. Other tests that need to wait until a thread blocks on a lock would have to copy it. The check should live in the shared test utilities so any test can reuse it, with the same behaviour it has today.

Right now the impulse client test file defines Blocked(pid_t tid) at file scope. It opens /proc/self/task/<tid>/stat, reads one line, and looks for the last ')' because the thread name can contain parentheses. It then returns true if the character two positions past that is 'S'. The test ASwitchDuringTheStartsReadsDropsTheRun polls this check through Eventually with a 10'000 bound. The point is to know the starting thread is really parked on the prefs lock before it bumps assetGeneration. Nothing about this logic is specific to the impulse client, so it belongs beside pool_gate and wait in testutil.

I'll move it into a new testutil/thread_state.h under the testutil namespace. I'll keep the rfind-based parsing and the bounds check name + 2 < line.size() exactly as they are, so a missing or truncated stat line still yields false and never indexes out of range. This file then includes the new header and calls testutil::Blocked(self). It drops <fstream>, since nothing else here uses it. The new header has to pull in <fstream>, <string> and something that declares pid_t. The existing test is the behavioural check: it should still pass unchanged once it uses the shared helper.